When an image with float samples is written in a format that cannot hold its exact float depth, the tool switches to another float depth without telling the user. An example is a float64 image written to .exr. If that switch lowers precision, the tool should print a note saying so, unless quiet is on, because the lost bits otherwise go unnoticed.

In checkPictureOutput the depth to write is already decided by this point. Just before this spot there is a refusal for samples the format would store at another depth, and it suggests writing a .tif. A quiet-gated note about orientation being dropped follows. Nothing reports the case where both the source depth and the chosen depth are float but differ. That happens when the format offers a float depth, just not the one the picture has, so the write succeeds and some bits are silently gone.

I want the note only when bits are really lost. So I require both depths to be float and different, and either the source to be float64 or the target to be float16. Going up, say float16 to float32, loses nothing and should stay quiet. The note should respect !quiet the same way the orientation note does. Its wording names the path, the format, the source depth and the written depth via depthName. A test should check that float64 written to .exr prints the note, and that quiet suppresses it.